The check that a long line's rows, worked out segment by segment, match the rows one layout gives the whole line exists twice: once in the viewer tests and once in the fuzzer. The two copies have already drifted. The fuzzer's only handles the first line and has no colours. Neither picks direction the way the view does. I want one shared measure that both use, built exactly as the view builds its rows, so both check against the same thing.

The test file's helper builds its font from GrammarCodeHighlighter::displayFont() and lays out the line with its colours. It decides right-to-left with QString::fromUtf8(bytes).isRightToLeft(), lays the line out in one QTextLayout at the given width, and offsets each row by the line's start. The fuzzer's copy takes the font as a parameter but hard-codes line 0 and a start of 0, passes no colours, and uses the same QString direction test. The view probably decides direction through directionOf, so both copies can disagree with it on mixed text. Keeping two near-identical copies also means a fix to one silently misses the other.

I'll make it a static on TextRows, next to the layout code it mirrors. It will take the line, the width and an explicit font, with colours optional, and pick direction with directionOf so it follows the view's rule. It will add the line's start to each row so lines other than 0 work. The test then passes view.font() rather than rebuilding the display font, so it measures with the font the view actually lays out with. The fuzzer passes line 0 and its font. Its now-unused LaidOutText and EmojiPicture includes go. The test file's includes need a look for the same reason. The existing test still pins the behaviour: at each width, rowStartsOf(0) must equal the whole-line rows, with more than three rows.